The acceptance dialog has two problems. On a small screen it can open taller than the usable area, so the OK and Cancel buttons end up under the task bar or off the screen. It should open at its roomy size where that fits. Where it does not fit, the whole window, frame included, should stay on the screen with the buttons visible, and the component list should give up rows and scroll. Second, a class with no judged point above or below design shows "0 mm" for the maximum deviation on that side. That reads as if a point lay exactly on design. It should show "—" instead.

Right now the constructor starts from 940×720 and bounds it by 95 % of the screen's available geometry, then calls resize. The trouble is that resize sets the client size, and the title bar and borders add to it. On a short screen the framed window can still run past the free area, and the OK button is what gets cut off. I'll pull the sizing into a fitTo(available) method. It bounds the roomy size by screenRoom(available, expectedFrame(parentWidget())) from the shared ScreenRoom helper, which subtracts the frame. When no screen is found the constructor falls back to resizing to the roomy size. Keeping the logic in a helper means the other dialogs, such as the upload-data one, can share it instead of each repeating its own 95 % arithmetic. Making fitTo public lets a test pass in any screen size without needing real hardware.

For the frame estimate, a parent that is already shown lends its real frame. Without one, the helper probably assumes a title bar of 32 and borders of 8. A frameless parent counts as having none, so the default title bar and borders are assumed. The test should check several cases. On 1920×1040 the dialog stays 940×720. On 1366×728 it shrinks to 940×652. With a framed parent it comes out 851×688, and with a frameless one 839×652. In every case the OK button has to lie inside the dialog, and a list of 60 components has to scroll.

The deviations become std::optional<int> in the judgement result, presumably set only when a judged point lies on that side of design. deviationText prints "—" when there is no value and signedMm otherwise. The report rows must change to match, in both the summary sentence and the MaxOver/MaxUnder columns. The tests to write: a cover of 53 against 50 design gives "+3 mm" and "—"; 47 gives "—" and "-3 mm"; exactly 50 gives "0 mm" on both sides; and 0 gives "—" on both.